EvalProductTensor relies on the output array's Allocate to zero every element, so its contract requires each array type to zero-fill, including the NumPy one. Reusing an output array must never leave stale values from an earlier tensor. Correctness should not depend on how an array allocates.

At present EvalProductTensor calls O.Allocate(nc, na, nb) and then only writes the nonzero contributions into RowMajorData(O). The header comment says O's Allocate must leave every element 0. CNumpyTensor meets that with its own fill_n after Create. So every array type carries part of the product logic, and that is duplicated work. A CArray that is reused is correct only if its Allocate resets memory that was already there. I plan to move the zeroing into EvalProductTensor itself. Right after the early return for an empty extent, it fills kStride * nc elements with T(0). That means data, T and kStride are computed earlier than they are now.

Once the builder does the zeroing, the extra fill in CNumpyTensor::Allocate can be dropped. The contract comment then changes to say only that a three-extent Allocate and RowMajorData are needed. I also need to include the algorithm header. The test reuses O after a gp result of -1 and computes e1 ^ e1 into Set({0}). It then checks that count is 1 and the single element is 0.0.